When the temperature category is selected, the conversion window hides its entry fields, yet keyboard focus still lands in the hidden metric edit field. Keys typed then go somewhere the user cannot see. Focus should instead go to the visible temperature controls, the same place the toolbar route puts it.

Today `initialise()` always ends by calling `m_entry->EditMetrique->setFocus()`. That is wrong for the temperature category, because `Paneltemp` covers the client area and the entry fields are hidden. In that case focus should go to the Celsius slider on the temperature panel. The panel needs a method for this, and it probably also needs to know about the running program so it can share the focus and route logic the toolbar uses. So both `TTemperaturePanel` and `TKerosenePanel` take `m_program` as a second constructor argument, passed in from `buildClientArea`. Their constructors and headers have to change to accept it.

I am not moving the focus from inside the panel's own show handling. Keeping the choice in `initialise()` puts every focus decision in one place. A test should select `catalogue::Temperatures` and check that the slider has focus and that a keypress does not change `EditMetrique`. It should also check that other categories still focus the metric field.